Today the linear solve takes a single absolute tolerance and always stops after at most as many iterations as the system has unknowns. A caller cannot ask for a tolerance relative to the size of the right-hand side, cannot cap or extend the iteration count, and gets back only a carried residual estimate that may drift from the true one. I want a solve that stops at the larger of a relative and an absolute tolerance, honours a caller-chosen iteration limit, reports the true residual norm, the right-hand-side norm and convergence, and can optionally return the residual norm after every iteration. The existing solve must behave exactly as it does now.

At the moment cg_solve takes the solution and right-hand side as std::vector references plus one tol. It runs the loop for at most n iterations, where n is rhs.size(). It tests the carried rho = r.r against tol squared, and confirms on a recomputed residual only when that squared tolerance falls below the fixed kConfirmBelow. It returns iterations, the carried rho and a converged flag, and nothing about how the residual evolved. Everything the new request needs, meaning the iteration limit, the confirm threshold and a history, is hard-wired, so the fix is to make those inputs rather than write a second solver.

I will give cg_solve a CgOptions argument carrying tol, max_iterations, confirm_below and keep_history, and have it take spans so callers are not tied to vectors. The loop counter becomes std::uint64_t to match max_iterations. When keep_history is set, I push sqrt(rho) once before the loop and again after each update of rho, so the history holds the start plus one entry per completed iteration. Both return paths move the history into the report. I keep the old vector-and-tol signature as a thin wrapper so the existing solve path is unchanged. It passes rhs.size() as the limit and no history, and it passes 1e-20 as the confirm threshold. That value has to equal what kConfirmBelow holds today, which I still need to check. I prefer this wrapper over editing every caller because the old behaviour is meant to stay bit-for-bit the same.

The new model-level solve computes the rhs norm and uses max(rtol·||b||, atol) as the tolerance. It sets confirm_below to infinity so every passing test is checked against a recomputed residual. It then recomputes ||b − Ax|| through a small residual_norm_sq helper, because the carried rho is not what a user should see as the final answer. It overwrites the last history entry with that recomputed norm, so the history ends on the honest value. The material-symmetry warning moves into a shared helper so both solves report it the same way. The iteration-limit warning is dropped here because the report already states convergence.

There are several edge cases. With max_iterations of 0 the loop never runs, the final meets_tolerance decides convergence, and the history has the single starting entry. A zero right-hand side makes the tolerance collapse to atol, and atol of 0 with an exact zero residual still converges through the rho == 0.0 check. Because the body may call recompute_residual, rho can diverge from the recomputed value, and that is exactly why the reported norm comes from the helper. mul_vec, recompute_residual and the other vector helpers must accept spans. I still need to check that, along with the CgReport and CgOptions declarations in the header and the Python binding that will expose this.

Tests should pin down several things. The old solve gives the same iterations, residual and warnings as before. With history kept, its length is iterations + 1 when the loop exits on tolerance, and its last entry equals the reported residual_norm. Without history it is empty. A small max_iterations yields converged false with iterations equal to the cap. The effective tolerance follows rtol when ||b|| is large and atol when it is small. The reported residual norm matches an independent computation of ||b − Ax||.